Loading and saving program files is built into the main dialog class, so the file code cannot be used or tested without the whole dialog, its playback state and its combo box. The reading and writing of the nine programs and the MIX length should depend only on the program store, the INI profile and the trace log. It should tell whoever sits above it what changed, so the dialog still rebuilds its program list, resets playback, selects the first entry and shows store errors. The file format and the trace text stay as they are.

Today LoadProgFile, StoreProgFile, ReadProgFromIni, WriteProgToIni and ListProgEntry are all members of CGlowdeskDlg. A load does several jobs in one pass. It resets playState and staticInfo, clears the store, and resets the IDC_PROGRAM combo and the file name. It then reads each entry and formats a combo row per entry through ListProgEntry. After the trace line it selects row 0. A failed store goes straight to view.MessageBox. The INI access goes through free functions and a global read scope (CIniReadScope). So the file logic is welded to the view, the play state and a hidden global profile.

I want the file code in its own object that holds only what it really touches: the ProgramStore, a CIniProfile instance and a CTraceLog. The INI calls become calls on that profile, and the read-once scope is tied to it (CIniProfile::CReadScope on ini). Everything UI-side moves behind a small listener. It is called at the start of a load before the store is cleared, once per entry as it changes, after the trace line, and when a store fails. Entries 0 to 8 are the programs, 9 is Random and 10 is MIX, so the per-entry call replaces ListProgEntry one to one. The combo text formatting and the delete-insert-reselect dance go to whatever implements the listener, probably the dialog. The same goes for resetting play state, static info, the combo and the file name at load begin, and selecting row 0 at load end. I prefer a listener to handing the object a view reference. A view reference would drag control IDs back in, while a listener keeps the file code testable with nothing attached. Every call is guarded by a null check, so it also works with no listener at all.

The ordering matters. The trace line must be set before OnLoadEnd, because the old code traced and then set the selection. RandomLen is read at the MIX entry before that entry is reported, so the MIX row text sees the new value. A store that cannot write now reports its message only if a listener is present. Without one the failure is silent, and I should keep that in mind. WriteProgToIni keeps its rule of leaving an existing but unreadable file untouched. It now resolves the path through the profile instead of the free ResolveIniPath.

I also need a way for edited programs to go back into the store. PutDraft takes an index and a CProgramDraft. For 0..8 it writes the draft back into store.aProgs and reports that entry changed, so the row refreshes. For any other index it returns false and changes nothing, which keeps Random and MIX from being overwritten.

Elsewhere, the header declaring the class and listener is needed. The dialog, or whatever session object now owns the store, must implement the listener and take over the work that used to sit at the top and bottom of LoadProgFile. It must also register itself with SetListener. The player code moving out of the dialog in parallel means the play-state reset on load probably becomes a call into the player, and that wiring still needs a look.

The existing ProgFile tests should keep passing through the new owner. That covers the eleven combo rows, "Random" and "MIX: (RandomLen=44)" text, selection 0 after load, the " 2 programs loaded from edge.ini" trace, the file name, and addresses, static info and playback cleared by a load. I would add checks that the listener sees begin, eleven entry changes and end in that order. A failed store should reach OnStoreFailed with "error: can not open the file !!!". PutDraft should refuse an out-of-range index and leave the store untouched.